While the extractor library installs a download, its progress text ("Installing...<n>%") is written straight into the list item's status. The download page reads that status under its own lock. Progress updates should go through the page's status setter, so the UI never reads a half-written string. Callers with items no other thread reads should keep working unchanged.

Today CountExtracted formats "Installing...%d" plus "%" directly into m_pItem->m_strStatus from the unzip thread, then posts WM_UPDATE_LIST_ITEM. The download page's InstallItem already sets other texts, such as "User Stop!", through SetItemStatus, which takes the lock its readers take. The progress text skips that lock. So the list can read a CString while another thread reassigns it. I'll build the text in a local CString and hand it to an optional std::function callback passed to the CMyUnzip constructor. InstallItem passes a lambda that calls SetItemStatus. Without a callback, the text is still written directly, so existing callers with private items don't change. The default is nullptr. I'm choosing a callback over handing CMyUnzip a mutex pointer because it keeps the lock policy with the owner. WM_UPDATE_LIST_ITEM probably moves to a shared messages header, which still needs a look.

The test should pin down several things. The setter receives the same item pointer each time, and the exact texts are 25, 50 and 75 percent, with none at completion. The item's own m_strStatus stays untouched, and the three posts still happen.